Starting the program with many saved playlists is slow, and so are renaming or moving a playlist group, removing a selection and purging emptied playlists. The playlist tree view and the favourite tab strip are redrawn after every single node or tab touched, so one operation on many playlists redraws the whole tree and lays out the tab strip again and again. Each of these operations should reach the views once, at its end, and only if something actually changed. What the user ends up seeing must stay exactly the same.

Right now `TSavedPlaylists::Build` clears `tree_` and resets `tabs_`. It then walks every playlist in the database, calls `tree_.AddPath` for each one whose name is not hidden and calls `AddFavorite` for each favourite. After that it expands, collapses the system groups, restores focus, adds the "last" playlist, sets the current tab and calls `tree_.NotifyChanged()`. Every mutation on `TPlaylistTree` and `TFavoriteTabs` goes through their private `Changed()`, which fires `OnChanged`. The views hang on that signal. The tree view rebuilds its items and the tab strip lays itself out again. So the start costs one full view refresh per playlist and per favourite, which grows roughly with the square of the playlist count. `Rename`, `RemoveSelection`, `Drop` and `DropEmptiedNodes` have the same problem on a smaller scale. A rename calls `SetText` and then `RenamePlaylistsBelow`, which renames every playlist under the node. A removal erases each playlist below the node and then deletes the node. A purge deletes several nodes one after another.

The fix I want is a scoped batch on each model: `TPlaylistTree::TBatch` and `TFavoriteTabs::TBatch`, both built on a small shared `TChangeBatch` template. Each model keeps a `THold` member and befriends its batch. While a batch lives, `Changed()` only records that something changed. When the batch ends, `OnChanged` fires once if anything was recorded. I prefer this over a "starting" flag checked inside `TSavedPlaylists`, or over swapping `OnChanged` out for a moment. A flag would have to be read in every place that triggers a change. Swapping the callback would drop the change instead of deferring it. The RAII form also covers early returns. `Drop` returns false when `MoveNode` fails, and then the batch ends without a notification, because nothing changed.

In `Build` I put both batches and all the work in an inner block, so they end before `ShowCurrentTab()`. That way the tree view and the tab strip are already up to date when the current tab is shown. The explicit `tree_.NotifyChanged()` stays inside the block. Under the batch it only marks the tree as changed, and the single notification at the block's end includes it. `EndOfStart` is declared before the block, so `starting_` is still true when the two batched notifications go out. I need to check that no handler reacting to `OnChanged` behaves differently because of that. Before, some notifications also happened while `starting_` was true, so probably nothing changes there.

In the other four functions a tree batch that lives until the function returns is enough. In `RemoveSelection` that means `ShowCurrentTab()` now runs before the tree's notification. I need to confirm it does not read the view's items, only the model. Those functions touch the tab strip too, through `ErasePlaylistOfNode` and the tab removal in `DropEmptiedNodes`. I leave the tabs unbatched there, because those are only a few changes. The hold must also count nesting, so that a batch opened inside another one does not fire early. `AddFavorite` called from `Build` could run into exactly that case if it ever opens its own batch.

One edge case is a batch during which nothing changed. No notification should go out at all, and the tree view keeps its items. The other change to the tree view makes it keep an item for each node that is unchanged. Even a single rebuild now costs little, so the batching and the view sync work together.

Tests should count `OnChanged` calls. `Build` with several playlists and favourites should give exactly one tree notification and one tab notification. A `Rename` of a group with playlists below it should give one tree notification. A failed `Drop` should give none. Nested batches should notify once, at the outer end. A batch with no mutation should notify nothing. The resulting tree and tab contents must match what was built before.